A balloon event whose amortization runs an odd number of months, such as 365, is shown in the plan table as "N months". Typing that text back into the entry is refused as an invalid year count. Every event should read back from exactly the text the table shows for it. Otherwise editing a row that the table displays fails or loses its value.

Today the Balloon case of PlanEventOfTexts passes the value text straight to ParseWholeText and treats it as years. It refuses anything that is not a whole number from 1 to 1000. The table probably shows a balloon amortized over a whole number of years as that year count. One with odd months shows as "N months", so that form can never be parsed back. I want the parser to accept a trailing "months" on the trimmed text and to take the number in front of it directly as the month count, requiring at least 1. Any other text still goes through the years path with its existing bounds and message. I'd rather teach the parser the display form than make the table show fractional years, because fractions would read back with rounding loss.

The test should pin down the round trip itself. For extra, keep, the 360-month balloon, a 365-month balloon and a lump sum, feeding PlanEventPaymentText and PlanEventValueText back into PlanEventOfTexts must give back an equal event. When a case fails, the test should print the value text.